When a size budget makes the program write a smaller GIF than the exact animation, the preview's status bar shows only the file size. The user can't tell which quality was picked. The file-size pane should also give the chosen quality after the byte count, and nothing extra when the exact animation is shown.

Today the preview's fillStatus copies width, height, frame count and colour count from the GifImage into StatusFigures. showStatus then builds the second pane as the file-size label, the size and the bytes label. The image carries no hint of what quality it was built at, so the quality has to come from outside. I'll give the preview a setter that the caller uses before ShowGIF. The caller is probably GifWindows::showResult, passing output_.quality. The value is stored in chosenQuality_, with -1 meaning the exact animation. fillStatus snapshots it into the figures, so a language switch that only re-runs showStatus keeps the same quality.

Only values of zero or more add ", quality N". The N goes into a translatable label with a %f1 placeholder, using ReplaceFirst, so that text lives in the window texts too. A test should set 63 and then -1, and check the full pane text both times.